When two playlist files are saved and the full status line doesn't fit the info label, the shortened message shows the first file's whole path and then repeats its folder after "in". It should name only the first file, then list the folders, so the message stays short and reads cleanly.

Right now PlayListSaved builds two strings in its loop: paths holds each file's ShortPath joined by " and ", and folders holds the part of each short path before the last backslash. If more than one file was saved and SavedStatus doesn't fit lblInfo according to FitsIn, the fallback uses DiskSpelling(files.front()). That is a full path, so "to X in Y" repeats the first folder. It also ignores the spelled variant that ShortPath was given. The fallback exists to save space, so a full path there defeats its purpose.

I'll take the name from the same short path inside the loop when i is 0. That is the substring after the last backslash, so it uses the same spelling as paths and folders. If a path has no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine. A test should save two files into a label too narrow for the long form. It should then check that the text is "Saved N maps at T to name in folderA and folderB", with no drive or directory before the name.